Scripts can call Free or Destroy on any host object they can reach, and this causes real damage. A script can destroy objects the host still owns. An event handler can free its own Sender while the host method that raised the event is still running. An object stored in a string list's Objects or in an object list stays there as a dangling pointer, and an owning list later frees it a second time. A script should only be able to free objects it created itself, or objects that hang below them by self-detaching ownership. A freed object should never be used again.

Today the Free and Destroy bindings go straight to the object: ObjFree calls AObject->Free() and ObjDestroy deletes it. Nothing checks who owns the object. Nothing checks whether one of its members is still further up the stack. Nothing tells the containers that hold it. The wrapper map notices the destruction afterwards through ObjectFreed, but the damage is already done by then. There is also a quieter gap. When a script passes a wrapper whose object is gone, VarToObject simply returns nullptr. A host member then takes that as a legitimate nil instead of an error.

Ownership is the core of the fix. I want a set of objects the scripts created, kept in TWrapperByObject::TImpl under the existing lock. Every constructor call a script makes adds its result to the set. Constructors are reached in three places: the meta-member path in TQelClassWrapper::InvokeItem, TQelMetatypeWrapper::InvokeItem, and VarNewOfType. All three need to adopt the result, and the set has to register the object as watched so that ObjectFreed removes its entry. Creation alone is too strict, though. Items that a script's collection made, or components owned by a script's form, are also fair game. So the permission check walks upward through owners that detach themselves on destruction: a component's owner, a collection item's collection, a collection's owner. The walk is capped at 64 levels so that a cycle cannot hang it. I also expose adoption publicly, so a host can hand an object over to scripts explicitly.

The Sender problem needs a deferral rather than a refusal, because freeing Sender in a handler is normal script code. Each class wrapper keeps a call depth that is raised around every instance-member invocation and lowered by a scope guard, so exceptions lower it too. The Free call itself is one of those invocations. If ScriptFree sees a depth above one, it only marks the free as pending. The last call to leave then performs the free. That happens inside a guard's destructor, possibly while unwinding, so any exception from it must be swallowed.

For stored references, I clear them before the object dies. I enumerate the live objects, which now have to include the script-owned ones, not just the wrapped ones. In each TStringList I nil matching Objects slots. In each TObjectList I nil matching items with OwnsObjects turned off temporarily, so that clearing a slot does not free the object and the list does not free it again later. TComponentList is skipped because its free notification already removes the component.

A few related holes belong in the same pass. VarToObject should raise "Object has been destroyed." instead of returning nil. When a script raises a non-exception object it created, the raise takes that object, so nothing would ever free it. The runner's hook has to free it through the wrapper. Alongside this, method arguments that must be objects get a nil check, while property setters keep accepting nil. Enumeration values read from scripts get a range check.

Tests should cover these cases:
- Freeing a host-owned object raises "Cannot free an object that the host owns."
- Freeing a self-created object, and an item of a self-created collection, works.
- An event handler freeing Sender leaves the object alive until the host method returns, and then it is gone.
- Objects[i] of a string list reads nil after its object is freed.
- An owning TObjectList does not double-free.
- Passing a destroyed object as an argument raises the destroyed-object error.